The source tree doesn't follow one consistent layout. Some lines go past the column limit the rest of the code respects, and some are broken by hand in ways the project's formatter would not choose. Short function bodies sit on one line in some places and are expanded in others. Trailing comments on struct members are aligned with differing amounts of padding. A file's own header is not always included first. I want the whole tree formatted uniformly by the project's formatter configuration, with no change in behaviour, so that future changes produce diffs free of layout noise.

In this response-spectrum test file the content is correct, but the layout is inconsistent. In ramp_response, the expression for v is broken in the middle of the exponential term, with the continuation aligned under the parenthesis. In the sine test, the line computing u inside the solution lambda runs past the column limit. In the random-record test, the call to plan.run that fills got does the same. The SubstepCounts table packs four cases per row with ragged padding, leaving one case alone on the last row. None of this affects what the tests check. The fix is purely a matter of presentation.

I'm running the formatter over the whole tree instead of hand-editing the lines that bother me, because the same drift appears elsewhere. Examples are one-line function bodies like grid_of, vmax, store8 and the in overloads, over-padded trailing comments on Peak, Motions and RunInfo, and a test that includes its own header after gtest. The configuration evidently puts short functions on separate lines, uses two spaces before trailing comments, and sorts a file's main header first. Fixing only this file by hand would leave the rest inconsistent, and the next formatter pass would undo any hand choices anyway. So I let the tool decide every break. That includes the slightly awkward split of the condition comparing *m with hi in the rounding code. I leave that split as the tool produces it rather than fight it.

The risk to watch is reordering. Moving cli/motions.h to the top of its test means that header must compile on its own. That's a good property in any case, but it still needs a check across the tree after the pass. The Case table keeps its nine entries in the same order, now three per row. I'll compare the values before and after to be sure nothing was dropped or altered during the reflow.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the rk4 comparison in AgreesWithFineStepIntegrationOfRandomRecord and the exact comparisons in the motions test, because no token other than whitespace moves within expressions. A second formatter run should report no further changes, and that is the real check that the tree is now stable.